verdanox-send can only transmit through the USB RF stick, which sends in its own fixed mode. I want it to be able to send the same telegrams through a transmit-capable SDR via SoapySDR. Each meter's telegram should go out in that meter's wireless M-Bus radio mode (S1, S2, T1, R2, C1, F or N, frame format A or B) at its channel. The run must respect each sub-band's duty-cycle limit, and it must be possible to list the available SDR devices. Without this, a receiver cannot be tested against modes the stick does not speak, nor against faults only the air path can produce.

Today the program parses its options with a static getopt table and a short-option string. It loads the rig and chooses a stick, from --stick or from the rig. It then builds a default SendSession and opens it. The SIGINT and SIGTERM handlers are installed only after the session is open. A rig's radio setting is only reported as unused through tellRadioUnused, because the stick sends in its own mode. There is no way to reach other hardware.

The SDR-specific options belong in a shared piece, so the option table can no longer be a fixed static array. I turn it into a vector and append vdx::kSdrOptions before the terminating null entry. The short string gains m: and B: for the mode and frame format, and parsing passes through vdx::sdrOption in the same way as sourceOption. After the leftover-argument check, vdx::sdrConflict rejects combinations such as --sdr together with --stick. When the SDR is used I set the source output to "iq". The CRCs and the modulation are then computed here, so every fault kind can apply, not only those the stick allows. The help text now says that the first fault that falls on a telegram and can apply wins. That matches the neighbouring fault-ordering tests.

--list-sdr returns before any rig work. It prints what listSoapyDevices finds and exits 1 when there is nothing. Planning through SdrPath::plan happens before the RigRun is built. It chooses a mode per meter, rejects bad-3of6 outside a 3-out-of-6 mode, and rejects frame format B where a mode has no B sync word. It also rejects a channel that falls in no sub-band, a --duty-cycle above the band's limit without --duty-cycle-override, and a --sdr-rate too low for the signals' reach. These are all configuration errors, so they exit 2, and the help's exit-status paragraph grows to say so. A device that cannot be opened or set up is exit 1, with the message prefixed by "cannot use SDR" and the device arguments. Telegrams held back for the duty cycle still count as success, status 0.

I considered folding the SDR into chooseStick's path. But the session has to be constructed around the SDR path, so I build the session through a unique_ptr, either from *sdr or with the default constructor. The stick is chosen only in the non-SDR branch. After opening, I print the SDR path's startLines so the user sees the rate, gain and bands in use.

The signal handlers move up to just after parsing. A large rig loads and plans for seconds, and Ctrl+C during that time should end cleanly rather than kill the process. If a stop arrives before the session opens, I report that 0 telegrams were sent and 0 not sent, and exit 0. The per-telegram record also copies p.air, so the line or JSON carries the on-air details. The --interval help now says it is rounded to whole milliseconds.

Tests should pin down several things. Parsing must reject --sdr together with --stick. plan must refuse an over-limit duty cycle without the override and accept it with the override. Format B must be refused for a mode that has only format A, and a rate at or below twice the reach must be refused. bad-3of6 must only be allowed in t1. With the fake opener, a run under a tight duty limit should hold telegrams back and still exit 0. The existing fault-ordering expectations, that a rule which cannot apply passes the telegram to the next rule, must keep holding under the "iq" output.